The update check's download is too loosely bounded. Only the body's size is limited today, so a misbehaving server can still send oversized headers or stream data without end. The check should accept only successful (2xx) answers, bound what arrives, and keep the event loop running.

Today QtInternetTransfer performs an HTTP GET with a single deadline for the whole exchange (timeoutMs, default 60000). It caps only the body, at maxBody (default 1 << 20), and reports failures with its own numbers from CannotConnect 35754 through TooLarge 35766. Its comment says nothing about the status code or headers, so it probably does not reject non-2xx answers. It also sets no limit on header size or on the total bytes received, across redirects for example. I want libcurl to do the transfer, driven by the event loop rather than blocking it. That gives direct control over the status check and over per-header and total-byte limits through its callbacks. I keep the same interface, the constructor defaults and the error numbers, so callers only need the new name, CurlInternetTransfer. The build also has to link libcurl.

Edge cases: a body just at maxBody versus one byte over it. A redirect chain whose headers add up. A server that trickles data until the deadline, which must end the transfer when the deadline passes. A 3xx or 4xx status that arrives with a body. Tests should check that any non-2xx answer fails, that each answer's header and the total received are both bounded, that an oversized body yields TooLarge, that the timeout holds across the whole exchange, and that the event loop keeps running meanwhile.